The command-line tests can only exercise one build of the program at a time. Whether a test expects the FFmpeg path or the no-FFmpeg refusal is decided when the tests are compiled, so a build with FFmpeg never checks what a build without it says. That matters for importing a WAV at another rate with loudness matching. Without FFmpeg, both that import and the plain one must be refused with their exact messages, and the folder must be left untouched. The wanted outcome is that the same compiled tests can also run against a WAV-only command line and check that path.

Right now ImportConvertsAnotherRateAndChannelCountAndMatchesLoudness picks its expectations with #ifdef TESSALY_HAS_MEDIA. The test binary is compiled against one program, TESSALY_CLI_PATH. So a media-enabled build only ever checks the conversion: status 0, "Loudness matched", and a 22050 Hz mono clip of 22050 samples. The refusal branch runs only when the whole build lacks FFmpeg. The expectations are tied to the compile flag, not to the program actually being run.

I plan to let the environment point the shared CLI runner at another executable. If TESSALY_CLI_WAV is set and not empty, StartCli and RunCli launch that path. Otherwise they launch TESSALY_CLI_PATH as before. CliHasMedia() then answers the question the tests really ask. It is false when the build has no media, and also false when a WAV-only program was substituted through the environment. ctest can then run these tests a second time with that variable set.

Because the decision now happens at run time, both branches of this test have to compile in every build. I turn the #ifdef into an ordinary if/else on CliHasMedia(). The assertions stay as they are. The else branch still expects status 1 and the exact loudness message first. It then reruns without --loudness, expects the sample-rate refusal naming 44100 and 22050 Hz, and checks that FilesUnder(folder / "speech_", Folders::Listed) is unchanged. A possible problem is that the media branch uses InfoOfFile and Entry, which may have been compiled only under the flag. It probably still builds, but that needs a look. Any other CLI test that branches on TESSALY_HAS_MEDIA around a Run call should get the same treatment. I still need to search for those.

The pinned behaviour should be the same in both branches as before. The difference is that the no-media branch now runs for real whenever the build system supplies a WAV-only executable. The CMake side that builds that second program and registers the second ctest run with TESSALY_CLI_WAV is a separate piece I still need to wire up.